Screen readers get nothing useful from the tab strip's small icons. They are pictures with no description, so a blind user hears no name for them, or hears only the object name. Each icon should carry a short Italian description that assistive technology can read out for the picture. This matters now that the strip is being made accessible.

Today each entry in kTabIcons holds an object name, an SVG resource path and a left/top position, and nothing that says what the picture shows. The strip is becoming a PageTabList with named PageTab children, and the icon labels are probably among the accessible children after the tabs. Those labels have no text a screen reader can use. The description should live next to the icon's other data, not be hard-coded wherever the labels are created, so that every icon keeps its text with it and the table stays the single source.

I am adding a UTF-8 const char* field to TabIcon, at the end so the existing aggregate order stays as it is. I am filling it for Image5, Image14 and Image15 with plain descriptions of what each picture shows. The code that creates the icon QLabels still needs a look: it has to apply the field, probably as the accessible description or name using QString::fromUtf8. A test should check that each icon label's accessible interface reports its description text.